When the record table reports a batch as one reset, for example a paste, an import or an undo, a sorted or filtered view re-sorts and re-filters everything. Rows jump around, and records the user just edited or pasted can vanish behind a filter. The view should keep the records it showed, in their order, and drop the ones that are gone. Records the batch added should appear after them in file order. A load that keeps nothing shown, or a column change, still behaves as today.

Today TableAboutToBeReset only forwards the notice, and TableReset calls KeepFittingSettings and then ComputeShown. Every reset therefore reapplies sort and filters from scratch. That breaks the promise the view makes for single edits and inserts, where a record stays put until the user sets sort or filters again. The table reports batches as resets, so the view has no per-row information. What it can do is snapshot things when the reset is announced. At that point I record the RecordId of each shown row in shown order, plus the highest record serial in the table. After the reset I map each saved id back through RowOfRecord and skip the ones that return a negative row. Then I append every row whose serial is above the saved maximum, which are the records the batch added. If nothing from before survives, as with a load, I fall back to ComputeShown, and that also covers a full replacement.

When the view shows every record in file order there is nothing to preserve, so I skip the snapshot and simply recompute. When the view is filtered but not sorted, I sort the row numbers, because a batch may have moved a record's Index. The snapshot has to be cleared after each reset. The class comment should describe the new behaviour. Tests should cover a paste under a sort, an undo removing shown records, a filter hiding a pasted record, and a load falling back to a fresh sort.